The image buttons in the main window don't do their job yet. "Generer commandes" should turn the chosen SVG drawing into robot cards, show the card list in the window and open a preview at the requested size. "Envoyer vers Ruvo" should send that drawing to the robot on the configured port, with the same progress display used for card programs. Sending should not replace what the preview shows. A drawing that can't be converted must be reported and leave everything as it was. If no image is chosen, the user should be asked for one.

Right now the "Generate_Command_List" button only forwards to actions_.generateCommandList when that action is set. The window itself converts nothing and opens no preview. In the test fixture for the linked window, only actions.sendProgram is wired to the link, so "Send_Image_To_Ruvo" has no path to the serial port. On the link side, the plan is for the window to own the conversion (convertImage and generateCommandList) and a preview window. MainWindowLink::sendImage then asks the window for a fresh conversion and passes its lineList and cardCount to com_.sendDrawing. In this test file I need to wire actions.sendImage to link->sendImage and write tests that fix the behaviour at the button level.

The main design choice is where the send gets its lines. The simple option is to send state_.lineList, the result of the last "Generer commandes". That would force a generate before every send, and it would silently send a stale drawing if the image path changed in between. So sending converts again on a list of its own and leaves state_.lineList and the preview alone. Only generate replaces them. The second test pins this down. It generates a three-line square, switches the path to a single line and sends. The bytes on the port must be for the line, and state->lineList must still equal the square's. The preview's line count must stay at the square's value of 4 + 2*2. The card list text, on the other hand, must now mention line.svg, since convertImage rewrites the report on every successful conversion.

For the generate test I need small drawings, so I'll write a Drawings helper. It keeps a QTemporaryDir and writes an SVG holding one path, or no path at all when the path data is empty. I also need a codes() helper that turns card names into bytes through TestSettings::codeOf, so the expected serial output reads as OUBLIE, APPRENDS, L_C and so on. Both tests click "UseCorrections" because the test settings have no calibration, and they set Size to 10.

Edge cases to cover. With no image path, generate opens the chooser titled "Select a SVG image". When that is cancelled, nothing happens and the preview stays hidden. A valid line gives a report that starts with the French header followed by the quoted path, contains "2 commandes", and produces one line with two cards. The preview's picture size is then 10. A malformed path such as "M 1 1 L 2,2" must produce a single error naming bad.svg, and it must leave lineList and the report text unchanged. An empty drawing must still send the bracket OUBLIE, APPRENDS, L_C, L_C.

During the send I check through seenDuring that the window is disabled, the progress bar is visible and its maximum is 2. After the send, the label must read "Envoi commande 2/2 : Texte AV_10" and the bytes must be exactly OUBLIE APPRENDS L_C B_C AV_10 L_C. After the empty send, the window must be enabled again, the progress bar hidden, the pty slave closed (slaveOpenCount of 0), and no errors raised.

The tests rely on window->preview() and its zone()->picture() exposing size and lines. I still need to check that the window header declares that accessor. The fixture's includes also grow to cover preview_window.h and QPlainTextEdit.